The fuzz target for the device database reader tests the old per-call reads: list the manufacturers, list one maker's devices, load one record. Each call opens and walks the file again. The listing code and the shipped-record tests now read each database once and answer every question from that one read, so the fuzzer no longer covers the path the program uses. It should cover it. For any file contents, that read must stay inside the file and give the same answers whether it comes from disk or from memory. Its lists and records must also agree with each other.

The harness currently writes the fuzz input to a scratch file and calls the standalone functions. `db::ListManufacturers` gives the maker list. `db::FileProblem` gives the problem text. `db::ListDevices(file, m)` runs for each maker index from -1 to one past the end, and `db::LoadRecord(file, m, k)` runs for each device index in the same way. Each call opens the file and seeks around it separately. The callers no longer work that way. `ReadDeviceListing` and the shipped-record test call `DeviceDatabase::Index::Read` once per database file, then ask that index for `Manufacturers`, `DeviceCount`, `DeviceName` and `Record`. The fuzzer should follow them. If it does not, the code that ships has no fuzzing.

The new reading is the part most likely to hide a bug. `Index::Source` reads the file front to back only as far as the block walk needs. `Need` stops at the requested end or at the end of the file, whichever comes first. If the stream delivers fewer bytes than expected, it shrinks the buffer and the recorded size. `Index::FromBytes` takes the whole contents already in memory. Both paths should reach the same verdict on every question. So I build the index both ways from the same fuzz bytes. Then I require equal manufacturer lists, equal `Problem()`, equal `DeviceCount(m)` for every m tried, and equal record lookups. For lookups I compare the status and the record's bytes. Any off-by-one in how far `Need` reads, or a clamp that goes wrong, then shows up as a disagreement, not as a silent wrong answer. I keep calling `FileProblem` and `ListManufacturers` on the file and require that they match the index. Those one-shot entry points should give the same answers as the index.

Some checks get stricter. Before, only a negative maker index had to list no devices. Now the index past the last maker must also give a count of 0, since `DeviceCount` has to refuse it rather than read past the maker table. A listed device may still come back `Truncated`, but only when the index reports a problem. A file the reader calls whole must not yield a cut-short record. That ties the record status to the file-level verdict, where before they were checked independently.

The existing invariants stay. A problem is either empty or starts with "is cut short". The maker count is at most 255. Negative indices return `NotFound`. A loaded record's `Name()` matches the list, now taken from `index.DeviceName(m, k)`, not from a vector returned by `ListDevices`. I loop device indices from -1 to `deviceCount` inclusive, so the past-the-end record lookup is still exercised and compared between the two sources.

The harness needs `<vector>` to copy the fuzz data into memory for `FromBytes`. It also needs a small helper to compare two `RecordLookup` values by status and bytes. Equality on the record's `bytes()` should exist already; that is worth confirming. The header comment should say what is checked now: the index stays inside the file, gives the same answers from file and from memory, and keeps its lists and records consistent.